When the player accepts the rules dialog (normas), the changes seem to be written to disk only when the program exits. If the program is killed first, the accepted rules are lost. What the dialog accepts should be kept in the data folder as soon as it closes.

In the rules dialog, Pic_BotSalir_MouseDown applies what changed, refreshes the analysis window and the score display, then unloads. As far as I can tell, nothing there writes the settings file or the match header. So an accepted rule lives only in memory until the normal exit saves it, and a kill loses it. The personal dialog has the same gap, and I am closing it the same way. I use the shared helpers GuardaOpcionesAceptadas and OpcionesEscritas rather than calling GrabaFicheroIni directly. The match header also holds the rules, and the helper saves the settings together with the match file they name, so the two stay consistent. It also leaves the match file alone in a network match, while an archived match is being modified, or during a deal.

In Form_Load I record OpcionesEscritas() in opcionesAlAbrir_. At exit I write only when the current value differs, so opening and closing the dialog touches nothing. I pass !ComenzarNuevaPartida, because when the dialog leaves the current match for a new one, that match's file should not be rewritten. The call goes through vb::step, like the other exit steps. A test should show that an accepted rule change survives a reload of the data folder, and that no change, or a declined offer, leaves the files byte-identical.